Our file locking only takes flock, so a program that guards the same file with fcntl or lockf record locks neither sees our lock nor is seen by us, and both can write at once. Locking must honour every kind of lock another program may hold, and ours must be honoured in turn. The wait must still be bounded, with the limit chosen by the caller rather than fixed. Locking should no longer install a process-wide signal handler as a side effect.

Today lockWithinLimit takes only flock, with a fixed 3000 ms limit held in lockWaitMilliseconds. It waits in a blocking flock, interrupted every 50 ms by a per-thread timer that sends SIGRTMIN. On first use it installs an empty handler for that signal, and it falls back to polling if the program has its own handler. On Linux, flock and fcntl record locks are independent. A writer using lockf therefore never conflicts with us, and that is the real gap.

I will take two locks together: flock, and a record lock over the whole file through F_OFD_SETLK. I choose the OFD form over classic F_SETLK because it belongs to the open file, as flock does. A classic lock belongs to the process and is dropped when any descriptor for the file is closed. Blocking on one lock while holding the other could deadlock against a program that takes them in the opposite order. So I try both without blocking, release whichever I took, and retry about every millisecond until the limit. Queued writers are then no longer served in turn, and I accept that because the limit is what bounds the wait. This also lets the signal and timer code go entirely.

Some edge cases need handling. EINVAL, ENOLCK or EOPNOTSUPP from the record lock mean the file system keeps no record locks, and then flock alone has to do. EACCES and EAGAIN mean the lock is held elsewhere. F_WRLCK needs a descriptor open for writing and F_RDLCK one open for reading, which the header should state. Releasing now means both locks, so I need an unlockFile, and callers that call flock with LOCK_UN have to switch to it. The operation argument becomes a LockKind, and the limit is passed in; FileReader and appendToFile gain a lockWait. Tests should check several cases. A lockf or OFD lock, and a separate flock, each held by another process make the call return EWOULDBLOCK after roughly the limit. Two shared locks coexist. After unlockFile another holder can lock.